The end-of-hand scoring test table is hard to read and maintain. Each row spreads four-seat scores, tile counters and results across several QList<int> literals. It also carries a parallel list of message-box icons that only restates a fixed rule: the hand's winner is announced plainly, and a block, a tie-break or the end of the match is announced with an information icon. Rows wrap awkwardly and a new case is easy to get wrong. The rows should be compact and readable at a glance, and the icon rule should be checked once for every message. The test should cover the same behaviour as it does today.

Today endOfHand_data feeds the test with QList<int> columns for the scores before, the tile counters, the expected icons and the scores after. Each row therefore drags along three or four brace-initialised lists plus a list of icon enums. The formatter breaks those rows across three or four lines with no fixed rhythm, and the seat order is hard to follow. The icons column is pure bookkeeping. In every row, a "Ganador de la mano" message pairs with NoIcon, and the blocked, tie-break and match-over messages pair with Information. The data repeats a rule instead of testing cases.

I want each four-seat vector to be a space-separated string such as "12 5 2 4", with seat 1 first. The test splits it once. The scores feed form.settings.scores through toInt, and the strings go straight into the Label3 and Label2 captions. That is what the old code produced with QString::number, so the captions stay the same. When hands is empty, handHolding still gets the counter as an int. I considered keeping QList<int> and only shortening the helper names, but that would not fix the row shape, and sibling tests are moving the same way. They are folding point/pip pairs into a "left,top:pips" string through a laidHalves helper, so strings keep the suites consistent.

I drop the icons column and check the icon inside the message loop. A message whose text starts with "Ganador" must have QMessageBox::NoIcon, and any other message must have Information. This keeps the coverage of the icon for every shown message. The title and hasCancel checks stay beside it. I add a short comment stating the rule so the intent stays readable without the column. The one risk is a future message that starts with "Ganador" but should inform, or the reverse. The prefix "Ganador de la mano" differs from "Fin de partida", "Han pasado todos." and "Ronda de desempate.", so the rule holds for every current text.

For the result, I build two string lists from the seat loop: the numeric scores formatted with QString::number, and the Label3 captions. I join each with a single space and compare both against after. This still checks that the stored scores and the shown scores agree with the expectation. A mismatch now prints the whole four-seat line, which is easier to diagnose than a single failing seat. The four-digit row, with every seat at 1000 or more, works the same way, since the strings hold ordinary numbers.

Edge cases in the parsing are minor. The strings must use exactly one space between numbers, or split would produce empty fields and toInt would return 0. I keep the rows tidy so that cannot happen. The puntosHands literal and the lambdas for the hand and match messages stay. I rename them to hand, match and tie so the rows fit, and the removed none and information constants are no longer needed.

The rows keep their existing cases and expectations: Partidas to 1 and to 3, the Fichas tie and non-winner cases, the blocked credit, the three Puntos cases, and the 1000-plus case. Every expected message list, score line and matchOver flag carries over unchanged. After the rewrite, the suite should pass exactly as before, with Timer1 not armed and matchActive checked when the match ends.